Each test of the queue worker carries its own hand-written message pump: a mutex, a condition variable and a deque behind a QueueNotifier. There are three slightly different copies. The port test has a Pump that keeps only param1. The thread test has a PumpNotifier that also records the sender thread. The stress test has a Pump with an out-parameter Next and an Empty check. They drift apart and repeat the same ten-second wait. The tests should share one waiting notifier and stay as strict as they are now.

In this port test, the local Pump implements QueueNotifier::Notify. It pushes param1 into a deque under a mutex and wakes a condition variable. Next() waits up to ten seconds for an entry and returns -1 if none arrives. Queued() reports the current size. The test uses it to wait for the open result, then checks that exactly one notification is waiting after Stop(). It then reads that notification's outcome: 1 if the device answered, 0 if it stayed silent. The queue-thread and stress tests have near-identical classes. They also differ in what they record: the message code, param1, and in one of them the sending thread.

I'm replacing all three with a shared WaitingNotifier from link/. Its notification records the message, param1 and sender, so the thread test's check that the notification arrives off the test thread still works. next(duration) returns an optional, so a timeout is handled explicitly. queued() covers both the size check and the stress test's emptiness check.

I could have kept each local class and only trimmed it. That leaves three copies of the same locking. Making the shared class return only param1 would drop what the other tests need. Passing the timeout in is better than hard-coding it: the thread test gets a named kPumpLimit, and the others pass ten seconds directly.

For this file I'm keeping a small nextOutcome helper. It maps an empty optional to -1, so the assertions read the same as before. I need to be careful here: -1 must never be a real outcome, and the outcomes checked are 1 and 0. The condition_variable, deque and mutex includes become unused here and can go.

The QueueThread header also gets a note and an assert. The notifier passed to Start must outlive Stop(), because queued requests still notify it. The destructor asserts the worker was already stopped. This test already satisfies both: the pump is declared before the worker, so it is destroyed after it, and worker.Stop() is called explicitly.

The tests should still pin down the same things. Exactly one notification is queued after a stop that interrupts a waiting request. Its outcome matches whether the device replied, with reply '!' or the "Прибор не отвечает" error. A missing notification fails within the limit instead of hanging.